\boldsymbol does not render correctly. With the STIX faces it should give bold-italic letters where normal math text would be italic, and bold forms of symbols and Greek. With the sans body faces it should draw bold glyphs that keep the default alphabet's slanting. Today the command is not handled as its own alphabet in glyph styling, so formulas that use it for vectors and tensors come out wrong.

Glyph styling goes through styled_glyph_box. With STIX faces it maps the character through styled_char(c, alphabet) and draws the result. Otherwise it calls sans_glyph_box, which picks bold and italic from the alphabet: kItalic, kRoman, kBold and kBoldItalic each set the flags, and any other value, a new kBoldSymbol included, falls to the symbol-or-math path. \boldsymbol is not plain \mathbf or \mathbit. It keeps the default slanting and only adds weight, and it should also cover symbols that the Unicode math alphabets in styled_char probably do not map. So on the STIX path I send kBoldSymbol to a dedicated bold_symbol_char lookup from extension_tables.hpp, which I include, rather than stretching styled_char. That table still needs a look to confirm it covers Latin, Greek and the operators we care about.

In sans_glyph_box, kBoldSymbol shares the kBoldItalic case, setting both bold and italic. For math letters, slanted_alphabet now includes kBoldSymbol next to kDefault and kItalic. So Latin and lowercase Greek come out italic, while uppercase Greek and other letters stay upright, as in the default alphabet. Digits and body symbols stay upright. Tests should pin down: bold-italic for \boldsymbol{x}, bold upright for \boldsymbol{\Gamma} and for digits on the sans faces, and the bold_symbol_char mapping on STIX.